Running a dialog modally does not make it modal as far as Qt is concerned: while the run is going, Qt does not report the dialog as the active modal widget. A modal run should be a real Qt modal run. Escape during the run should press the dialog's cancel button and leave ending the run to its handler. The window's handler should hear of a close only when the user closes the window, not when the owner ends the run. Only dialogs should run modally.

Today `RunAppModalLoopForWindow` spins its own `QEventLoop`, kept as `WindowState::modalLoop`. `OnClose` quits that loop, and `DisposeWindow` checks it. Escape is caught in the event filter on `KeyPress` and routed to `OnEscapeInDialog`. `QUiLoader` builds a plain `QDialog`. To get Qt's own modality I plan to let the dialog run through `QDialog`'s machinery, probably exec-style. That machinery turns Escape and a close into `reject()`, which hides the dialog and would end the run behind the handler's back. So I need a `QDialog` subclass. Its `reject()` clicks the enabled cancel button (`kHICommandCancel` or command 2), or calls `RequestWindowClose` when there is none. If the dialog is unregistered, it falls back to `QDialog::reject`. Its `closeEvent` does a plain `QWidget` close, so hiding ends the run and a close never counts as a cancel.

The interface loader must create that class whenever a .ui file asks for "QDialog". I override `createWidget` for that name, keep the object name, and pass everything else through. The filter's `KeyPress` branch then goes away. The loop pointer becomes a `bool inModalLoop`. `DisposeWindow` checks that flag, and `OnClose` no longer quits anything. A test should pin down several things. During a run the dialog is `activeModalWidget`. Quitting produces no `WindowClose` event, and a second quit returns `kParamErr`. Escape hits control 2 and keeps the dialog visible. `RequestWindowClose` sends exactly one `WindowClose` and no `ControlHit`. A non-dialog such as "Pref" is refused with `kParamErr`.